The main frame dispatches its menu and accelerator commands in several disconnected places: a static event table lists each id, and separate switch statements route each id to the view, to the document manager, or to the view's state handler. Adding or changing a command means editing three or four spots in step, and a missed spot does nothing at all. An id that is bound but has no case falls through the default silently. I want each command described once, pairing its action with its enable-and-mark state, and dispatched and updated from that one description. Menu and accelerator behaviour should stay the same.

Today the frame declares a wxWidgets event table. Each of the six view commands has an EVT_MENU line pointing at OnViewCommand, and four of them also have an EVT_UPDATE_UI line pointing at OnViewCommandState. The three file commands point at OnDocumentCommand, and exit, about and help index have their own members. OnViewCommand first asks RunStateHandler, a switch over ids, whether the command has a state handler. If it has one and the handler reports it disabled, the command is dropped. A second switch then calls the view method. OnDocumentCommand is a third switch that forwards to wxDocManager. Every switch ends in a default that breaks or returns false, so a mismatch between the table and the switches passes without complaint. That is the real cost: one command's facts are spread across four places plus the header declarations.

I'll collapse this into one static array in the anonymous namespace. Each row holds an id, a run function taking the frame and the event, and an optional state function taking the view and a CommandState. Small templates turn a member pointer into that shape. One calls a CTobrinView action, one forwards to a wxDocManager handler, and one wraps a state handler. The state wrapper takes an auto parameter so it accepts const and non-const update handlers alike, which keeps a single function type in the table. Exit, about and help index become free functions. Help index goes through the frame's public ShowHelpIndex. The view is reached through frame.Canvas().View(), and I still need to check that this accessor is public and returns the view as expected.

The constructor walks the table and calls Bind. Every row gets a wxEVT_MENU handler that goes through Run. Run keeps the old rule: when a state function exists, an EnableTestState is filled first and a disabled command returns early. Rows that have a state function also get a wxEVT_UPDATE_UI handler that wraps the event in UpdateUIState. OnMenuOpen and OnIdle move to Bind as well, and the event table goes away. I considered keeping the event table and just merging the switches. That would still leave the id list duplicated between the macros and the dispatch code. Building the bindings from the table means the list cannot drift.

The edge cases are about behaviour staying the same. Document commands, exit, about and help had no enable test before, and they get none now because their state is nullptr. The four view commands with state handlers keep both the update-UI hookup and the pre-run test. Reset and reset-joints had neither, and that stays true. The lambdas capture a reference to a row of a namespace-scope const array, which lives for the whole program. They also capture this, and that is fine because they are bound on the frame itself and die with it.

In the header, the private command handler declarations, RunStateHandler and wxDECLARE_EVENT_TABLE all go. The CTobrinView and CommandState forward declarations are no longer needed there either. The implementation file must include whatever defines EnableTestState, UpdateUIState and the view, which it presumably already does.

A test should send each id as a menu command and check that it reaches the right target. ID_FILE_RESET should leave the root matrix at identity, and ID_FILE_RESET_JOINTS should zero the joint angles. Mode commands should move the bullet and the arcball check through update UI. A command whose state handler reports disabled should be ignored. It is also worth pinning that the accelerator table maps each key and modifier to its command id and that wrong modifiers map to nothing. That way the keyboard path into these bindings is covered too.